The program does not always end when it should. Closing the main window, whether by its close button or the Exit command, should end the program with status 0 whatever tool window is open: command send, batch send, history, log, or history and log together. A termination signal should also end it cleanly. It must ask nothing, leave an unsaved document as it is on disk, and still save the window placement. Qt's own dialog texts, such as message box buttons and file dialog labels, should appear in Japanese like the rest of the interface whenever Qt's Japanese translation is installed.

The existing exit test only triggers ID_APP_EXIT and checks that the frame hides and that two messages were prompted. It never runs the event loop, so it cannot show whether the program actually ends. My guess is that the tool windows opened by ID_COMMAND_SEND, ID_BATCH_SEND, ID_VIEW_HISTORY and ID_VIEW_LOG are top-level windows. Hiding the frame while one is still visible probably leaves QApplication::exec running, so the process stays alive with no main window. The fix itself is in the frame and the tool windows and still needs a look there. Here I want tests that tell the two outcomes apart.

The core problem with testing "the program ends" is that a failure means a hang. I'll add a small RunEventLoop helper that starts a single-shot 10000 ms watchdog calling QCoreApplication::exit(1) and then returns QApplication::exec(). A loop that never quits becomes a clean return value of 1 instead of a stuck test run, and a proper shutdown returns 0. A second helper, PlacementWritten, reads the "Rect" key of the "Window size" section from the profile. That lets each test confirm the placement was saved on the way out, which is the visible sign that the normal close path ran.

The closing test is data-driven over one or two command ids plus a flag choosing the exit path. Some rows trigger ID_APP_EXIT, others call frame->close() directly, since both paths must end the program. Including history and log together covers the case where more than one tool window is open. The close is queued with QTimer::singleShot(0, …) so it happens inside the running loop, as it would for a user. After the loop I call ExitInstance, then check the placement and that ScriptedPrompts recorded no calls.

For signals, the handler cannot touch Qt objects directly. It has to hand the request to the event loop, probably by writing to a descriptor the loop watches, and then go through the same close path. I'd rather reuse that path than quit the application outright, so placement saving and window teardown stay shared. The difference is that a signal must not ask anything, because no one may be there to answer. Unsaved changes are dropped, not saved. The test opens a saved document, modifies a slot, and queues two IDCANCEL answers. If a save prompt did appear, the cancel would block the shutdown and the watchdog would report it. It then raises SIGTERM, expects a loop result of 0, checks that no prompts were made and that the placement was written, and rereads the file to confirm slot 0 still says "on disk".

The Japanese dialogs probably need InitInstance to install Qt's qtbase translator for Japanese. Not every machine has the translation package, so the test skips when qtbase_ja.qm is missing from QLibraryInfo's translations path. When it is present, the test checks the Cancel and Yes buttons of a QMessageBox and the QFileDialog "File &name:" context string. That covers both widget-built button text and a plain translate lookup.

Other places move with this. The placement tests should cover a saved rectangle that lies off every screen and windows that fit their screen. The profile must still be writable in a folder where no new file can be created, because placement is now written on every exit path.